When a program running in the simulator misbehaves around files, such as a player that never finds its lyrics file, nothing shows what it actually asked of the file system. We cannot see which paths it checked for existence, which opens failed, or what it read and how much. Tests and tooling should be able to read back a short log, oldest first, of existence checks, opens, reads (with the first few bytes when reading from the start of a file), and the files handed to the media engine for playback. Only the newest 32 entries are kept, and resetting the file system clears the log.

Today `DL_FsFFileExist` returns the result of `sim::fs::file_exists` and forgets it. `DL_FsOpenFile` finds a free slot in `g_files`, fills an `OpenFile` and returns a handle, with several early exits returning `FS_INVALID_HANDLE`. `DL_FsReadFile` copies bytes and advances `f->position`. None of this leaves a trace. I want a small log module, `sim/file_log.h`, with note calls for exists, open, read and play, a ring of the newest 32, and `file_log_size`/`file_log_at` for readers.

I could put a log call before each return in `DL_FsOpenFile`, but there are several failure paths and it would be easy to miss one. Instead I move the body into an anonymous-namespace helper, `open_file`, and make the public function a thin wrapper. The wrapper calls the helper, looks up the handle and records one entry. A failed open has no matching slot, so `lookup` finds nothing and I record handle 0 and size 0. Otherwise I record the handle and `f->size`. The exists call records the path and whether it was found.

For reads I record before `f->position += n`, passing the position, buffer and byte count. The log can then tell a read that starts at the first byte and keep up to four bytes of its head. The ok flag is `n == wanted`, so a short read at the end of a file is marked as not complete. Reads carry the handle and an empty URI. `files_reset` must call `file_log::reset()` so each test starts clean. The media playback create path records the UTF-8 URI as a Play entry. URIs are cut to fit the 512-byte field.

The test should check a failed then a successful existence check, an open with the file's size, a 3-byte read from the start with head "012", and a short read asking 16 bytes when 7 remain, with ok false and no head. Both reads should carry the open's handle, and an open of a missing file should be ok false. Forty more entries should leave exactly 32, the oldest dropped, and `fs_reset` should empty the log.